When a G71 or G72 line has X, Z or H words but no P and Q, it is read as a stock-removal setup line. On the KVZ control that form is a thread cycle, so the program gets misinterpreted without any warning. It should be flagged, and the user should be pointed to the KVZ control option.

In RunOneShot, G71 and G72 go to RoughCycle when P and Q are present. Otherwise the line is treated as the first line of the two-line ISO form. The depth comes from U for G71 or W for G72, and the retract comes from R. A KVZ-style threading line such as G71 X.. Z.. H.. has no P or Q, so it takes this path. The code then quietly stores a rough depth and retract that mean nothing, and it never reports that the thread was skipped. The P/Q check already separates the two ISO lines, so X, Z or H on a line without P and Q is a good sign that the program is the other dialect.

In that case I want to return early with NoteOnce under the key "kvz-g71" and category "iso-other-control". The message uses GName(g) and suggests --control kvz. NoteOnce keeps a program with many threads from flooding the output. It also leaves iso.RoughDepth and iso.RoughRetract untouched, so a later real rough cycle is not corrupted. Tests should cover four things: a KVZ thread line gives the note exactly once; a plain G71 U R line still sets the parameters; a P/Q line still runs RoughCycle; and the G72 case is covered too.